After a purchase, recomputing a player's cost rows still tests every building, every research topic and every unit kind one by one to see whether its row moved. A purchase usually moves only one or two rows, so nearly all of that checking is wasted, and the branches are hard for the processor to predict. This code runs on a hot path, so the cost adds up. The work should grow with the number of rows that actually moved, while the kept tables come out exactly as they do today.

Today computeCostRows loops over all BuildingCount buildings and tests bit b of moved.buildings before calling putRow. It then loops over all TopicCount topics, records each bit in a local researchMoved array, and calls putRow for the topics that moved. That array later drives the CheapProduction block and statMoved. Units are handled the same way: every unit kind is visited and skipped with continue unless it was developed or some stat moved. When only one or two bits are set, almost every iteration is a branch that fails, and since the set bits change from call to call, those branches mispredict often.

My plan is a small helper, eachRow, that masks the bit set to its row count and walks only the set bits. It finds each one with std::countr_zero, which needs the bit header, and clears the lowest bit with bits &= bits - 1. Buildings and research go through it directly. The researchMoved array goes away, so I turn it into a lambda that reads moved.research directly. CheapProduction and statMoved keep the same meaning. The unit loop body becomes a lambda. If any stat moved, every kind has to be visited, because a general research topic changes a strength of every kind. In that case I pass a full mask; otherwise I pass moved.development. Inside the body the rule stays as it is: put the dev row only when the kind is developed, and put each stat when the kind is developed or that stat moved. I am not using a lookup table or a bulk compare: set-bit iteration fits the sparse case best and keeps the ascending visit order.

Edge cases. Masking with (1u << rows) - 1 assumes each count is below 32 and that the bit sets fit in 32 bits. Bits beyond a count are ignored, just as the old bounded loops ignored them. The full unit mask 0xFFFFu only covers all kinds if UnitKindCount is at most 16. I need to check that and would add a static_assert. An empty set does no work, and a full set visits everything in order.

A test should compare the kept rows against a full recompute for many moved masks. It should cover empty and all-set masks, single bits, the CheapProduction bit, each stat's research topic, and development bits on their own and combined with stat topics, so that both unit paths are covered.